Names on the Nagios status pages arrive HTML-encoded. A host or service called "A&B" is listed with "&amp;" in its name cell, so the program should show the real name, and now does. The fuzz target that compares the program's rows with rows built from the expression still expects the raw cell text, so it reports false mismatches on any name with a character reference. It has to decode names the same way. The extractors also report now whether they read the page at all, and the target should treat a give-up on a built-in expression as a failure.

The fuzz target builds its own expected row for each line. It runs the rule's expression, takes the link, name and status captures, and for services it form-decodes the host found in the link. It then compares those rows with what extractHostRows or extractServiceRows return. The name capture goes in untouched. The program now decodes HTML character references in the name cell, so every name with "&amp;" or "&#39;" would differ. Both sides must apply one and the same rule.

I write the decoding again inside the target and do not call the program's code. An oracle that reuses the code under test cannot catch that code's mistakes. The rule I state is narrow. It covers the five XML names, matched case-sensitively. It covers "&#" with up to seven decimal digits and "&#x" or "&#X" with up to six hex digits. The value must be above zero, no more than 0x10FFFF and outside the surrogate range. A reference runs from its "&" to the first ";" after it. Anything that does not qualify stays as written, and the scan moves on to the next "&" after the rejected one. So in "&&amp;" the second ampersand still decodes. After a successful decode the scan continues past the ";". Output is never scanned again, so "&amp;lt;" becomes "&lt;" and not "<". This matches what a single pass over the page does.

There are edge cases in the digits. I check that each character is ASCII before I trust hexDigit on its Latin-1 value, so full-width or other non-ASCII digits do not count. The digit limits keep the value inside char32_t: seven decimal digits and six hex digits both fit easily. The limits also mean that long zero-padded references stay raw. I need to confirm that the program uses the same limits. "&#;" and "&#x;" have no digits and stay raw. NUL and surrogates stay raw, because fromUcs4 could not give them a sensible meaning.

Only the name cell is decoded. For services, the service name is decoded and the host after the colon still comes from the form-decoded link. The status capture and its "status"/"statusBG" stripping stay as they are. I update the comment next to the service branch so it says which part is decoded which way.

The second need is the new out-parameter on the extractors. programRows passes a flag and checks it. The reasoning in the comment is that the template matcher has no limit at which it gives up. So if the program says it did not read a page under a built-in rule, that is a bug, and the target should abort loudly rather than compare against an empty list. I still need to check whether every rule this target feeds in really goes through the template path. If some user-style rule can reach PCRE2 in the program, the abort would give false alarms. In that case I would probably have to map the flag to the Unknown outcome that expectedRow already uses. The page-walk target gains matching checks on the verdict, and its header comment documents the new input bit for the default status.cgi requests.

A test should pin down a name with each named reference, with decimal and hex forms in both cases of x, and with a value just past 0x10FFFF, a surrogate and a zero. It should also cover a reference without its ";", a rejected "&" followed by a valid one, and "&amp;lt;". In each case the program and the oracle must agree. A page built from a built-in rule must never make the program report that it gave up.